The level generator judges difficulty only by the minimum number of moves and the number of states the solver visits. Some levels that look hard by those numbers are easily won by a player who just keeps making pushes that seem to bring the goal closer. I want the generator to measure how often such a simple player wins. A recipe should be able to cap that share, and the pack table and the grade output should show it. Within a chapter, levels of equal length should be ordered easiest first by this measure. A recipe should also be able to start its search from a level of an earlier pack, given as its 15 rows, and not only from a fresh random room.

Today a recipe is either searched from random rooms or fixed by hand with its 15 rows. A searched level is graded by `GradeLevel`: moves, states, breaks, traps and so on. The pack table has columns only for minimum moves and states, and within a chapter the searched levels are sorted by moves and then by states. None of this says whether a level can be won without thinking. A long solution with many states can still fall to a player who keeps picking pushes that lower the lower-bound estimate. The next file adds `MeasureNovice` for this. It plays random pushes, preferring any push that lowers the bound, for up to three times the minimum number of moves, and counts wins over a number of tries.

I see two places to use it. The first is as a constraint in the search. A new recipe key, `novice=`, holds the highest allowed win share in percent. A negative value means no limit, and that is the default. The check belongs in `MeetsCostlyNeeds`, next to the other expensive checks, and only once `g.moves >= s.lo`. Shallow candidates fail the length requirement anyway, so simulating them would waste time. During the search I use fewer tries (50) than for the published table (200). The search runs the check on every candidate that is deep enough and passes the checks before it in `MeetsCostlyNeeds`, and a rough share is enough to reject the easy ones. The second place is reporting. `CmdPack` measures each found level once, stores the result in `Found`, and prints it as a new column. `CmdGrade` prints it after the states. An unsolved level has no minimum to scale the playout length by, so there it prints "-".

Formatting: percentages below 10 but above zero get one decimal, because with 200 tries small shares like 0.5 % matter. Zero and larger values are rounded to whole numbers. For the chapter sort I keep moves as the first key. Then more novice wins sorts earlier, because a level the simple player wins more often is easier. States stay as the last tie-breaker. Hand-made levels still keep their slots.

For the start level, `start` is a bare word like `fixed`, and its 15 rows are read by the same loop. A recipe cannot have both, so that combination is rejected with its own message. The row-reading error still says "fixed level needs 15 rows", which reads a little oddly for a start level, but it is acceptable. In `GenerateLevel`, each restart calls `BuildRoom` so the frame and shape come from the recipe, then puts the given cells in `d.g`. It evaluates that design with a score threshold of -1e9 so the design is always taken as the current one. If the given level is not valid, the existing loop of random rooms takes over as before.

One trap remains. The wall limit for mutations is `s.walls * 4 + 6`. An earlier pack's level may already have more walls than that, and then every mutation would be rejected. So the limit becomes the larger of that value and the start level's wall count plus four. That leaves the search some room to add walls without letting it grow unbounded.

Tests should cover several points. Parsing must reject `fixed` together with `start`, and must read `novice=` as a double. `NoviceText` must print the boundary cases: 0, something like 5 % with one decimal, and 10 % without a decimal. The sort must order levels by moves, then wins descending, then states. `MeasureNovice` should probably be deterministic for a given seed, so that the table and the grade output are reproducible. That default seed needs a look.